The test file has two helpers that are copies of each other apart from which parser they call. Each runs its parser on some text and returns the ConversionException message, or "no failure" if nothing is thrown. Please remove the duplication so that testing a new parser does not mean pasting another copy. Test behaviour must not change.

Today unsignedFailure and truthFailure are the same try/catch written twice. One calls parseUnsigned and the other calls parseTruth. Each catches ConversionException, returns e.message(), and otherwise returns "no failure". I will move that body into one function template that takes the conversion as a callable. I am choosing a template over std::function or a function pointer because it accepts any callable without pinning a signature. The parsers probably return different types, so a single pointer type would not fit both.

I will keep the two named helpers as one-line wrappers, so the existing TEST bodies do not need to change. One thing to check is whether parseUnsigned or parseTruth is overloaded or has default arguments. If so, passing it by name would not deduce cleanly, and I would need a lambda instead. The existing tests should pass without changes, which shows the messages and the "no failure" result are the same as before.